GUI widgets such as TextButton, OldDialog and Messagebox lay out and draw formatted, wrapped text by reaching into the game display object. This ties the GUI layer to the game-side display. The GUI code should measure and draw formatted text through the GUI layer's own facilities instead. Text buttons, old-style dialogs and message boxes must look and size exactly as they do today: the same fonts, colours, centring, shadows and measured heights.

Today TextButton::LayOutFormattedText fetches GetGameDisplay() and calls GetFormattedTextWidth and DrawWrappedText on it. It lays the record out against a rect of the measured width and TEXT_LAYOUT_HEIGHT, using LAYOUT_FONT. DrawLabel fetches the display again to draw the shadow pass and the main pass with STYLE_CENTRED. OldDialog and Messagebox follow the same pattern. The problem is the dependency itself: GUI widgets should not need the game display object to render their own text.

I'll route these calls through GUI_System. It gets static GetFormattedTextWidth and DrawFormattedText functions whose parameter lists mirror the display calls: record, rect, font, style, colour, -1, 0, and the trailing bool. That keeps every call site a one-for-one swap. I considered wrapping the display pointer in a GUI-side accessor, but static GUI_System calls leave the widgets with no display pointer to hold at all. The local `display` variables simply go away.

The return value of DrawFormattedText must still be the measured height, because OldDialog and Messagebox size themselves from it. The Messagebox calls, which all pass true as the last argument, whether measuring or drawing, must keep the same meaning. The record->m_Width < 0 relayout check in DrawLabel stays as it is.

Each file needs to include gui/GUI_System.h. GUI_System itself has to forward to whatever does the actual text drawing, and how that is wired up still needs a look.

A test should check that width measurement and the height returned for a given record and rect match the old results. Button label centring and the one-pixel shadow offset should also be unchanged.